Several test files each build their own midrange PIC device by hand, setting the same address layout field by field and differing only in name, sizes, ID and timings. This duplication makes it easy for fixtures to drift apart, and a layout change has to be repeated in every copy. Test devices should come from one shared definition.

Today Pic16F628A() in this file fills a device::TPicDevice one field at a time. It sets program memory at 0x0000 with 2048 words, configuration at 0x2000, user ID at 0x2000, device ID at 0x2006, configuration word at 0x2007 and data at 0x2100 with 128 bytes. It also sets DeviceIDValue 0x1060, LVP true, and Tprog/Tdprog/Tera of 8/8/10. The simulator tests repeat the same addresses with their own sizes and waits. I am moving the common layout into a MidrangeDevice helper in support/test_devices.h. It takes the name, program size, data size, ID value, the three waits and an optional LVP flag. Each test then keeps only what makes its device different.

There is a catch. The old SMALL device never set UserID, and this one did. I need to confirm the helper's fixed layout, which probably includes UserID, does not change what those tests check. LVP has to default to false so TEST16 and SMALL keep their old value. The benchmark is different: it loads the shipped PIC16F84A spec instead, and it should fail loudly if that spec is missing. A test should check that the helper gives a device equal field for field to the hand-built ones.